The diary's unit price can only be found one row at a time: for a work type, site, date and worker, the lookup tries the site and worker, then any site, then any worker, then both "any", and takes the newest price on or before the date. Code that prices many rows at once, such as an import or a recalculation, needs the same rule inside a single SQL statement. That statement should fall back to the work type's default price and then zero. Both paths must always follow exactly the same lookup order.

Today `PaivakirjaHaeHinta` keeps a local list of four (kohde, tekija) pairs: the real site and worker, then 0 for the site, then 0 for the worker, then both 0. For each pair it runs a parameterised query on `VN_PK_Hinnasto` that matches TLaji, Tyokohde, TekijaNro and `Pvm <= :Pvm`, ordered by Pvm descending with LIMIT 1. If no pair yields a price, it returns 0. That works for one row. A bulk update that prices every row in SQL, though, would have to write the same four-step search again as text, and then the two copies could drift apart.

So I want one description of the search that both paths use. I'll keep the order as an enum, `Haku`, and a constant array `Haut` in an anonymous namespace. Small helpers, `hakuKohde` and `hakuTekija`, give either the real value or "0" for each step. `hinnastoHaku` builds the SELECT from four SQL fragments. For the single-row function those fragments are the existing placeholders `:TLaji`, `:Kohde`, `:Tekija`, `:Pvm`, so it still binds its parameters as before. The site and worker values pass through `QString::number` and back through `toInt`, which is clumsy but keeps the helpers string-based for the SQL builder. I considered keeping the pair list and writing a separate builder from it, but a shared enum makes the order a single fact.

The new static `AHintaLauseke` takes column names or expressions for the work type, site, date and worker. It produces `COALESCE` over the four lookups, each a scalar subquery wrapped in `NULLIF(..., 0)`. After those come `(SELECT OletusHinta FROM VN_PK_TLajit WHERE Tunnus = tlaji)` and finally 0. The NULLIF matters: a price row holding 0 has to count as "no price" so the search goes on to the next step. I think the per-row loop also treats a zero price that way, but I should check the part of the loop after `hinta` is read. The default-price fallback is not in `PaivakirjaHaeHinta`, which returns 0. The caller, probably `PaivakirjaHaeAHinta`, likely adds it, and the expression has to match that complete behaviour, not just the lookup.

On edge cases: the arguments are put into the SQL text as they are, so callers must pass trusted column expressions, not user values. When a step substitutes "0", that literal replaces the site or worker column, which is the intended "any" row. An empty result from a subquery gives NULL, and COALESCE moves on from it just as it does from a NULLIF'd zero. I also need to declare the new function in the header. The import and exchange code that prices incoming events is the probable caller, and it still needs a look to wire the function in.

Tests should pin down the order. With prices at all four levels, the site-and-worker price must win. Removing levels one by one must give the any-site, then any-worker, then both-any price. A zero price must fall through. With no price row, the work type's OletusHinta must apply, and with no default either, the result must be 0. Only the newest price on or before the date may count. The single-row function and the SQL expression should give equal results on the same data.